Adding an operator to the inference engine today means touching several shared places: the planner's kind list, a central kernel-construction file, and the load-time support check. That makes each new operator (for example space-to-batch/batch-to-space, or FloorDiv) a cross-cutting edit that is easy to get half wrong. The goal is for each operator to own its check, its lowering and its kernel in its own file. The shared planning code should only describe planned operations and how to build them. The existing "reference" mode, which runs plain C++ instead of the fast kernels, must keep working.

Right now the plan header declares makeSteps, which takes the whole Plan, EngineOptions and the dnnl engine and builds every kernel centrally. It probably switches on PlanOp::Kind. The fused kernels already live elsewhere: makeGuidedUpsampleStep takes (plan, op, reference) and keeps its own private operandRef. So the knowledge of how to build a step is split between a central dispatcher and operator files. Each file also needs the same helper for turning an Operand into a Ref.

I'll give each PlanOp a makeStep function pointer set by whoever emits it, and bundle the build inputs into a small StepBuild holding the plan, a fast flag and the engine. The fast flag replaces the inverted "reference" bool, so that "fast" means use the optimized kernel. I prefer a function pointer on the op to a registry keyed by Kind. Fusion only needs Kind for pattern matching, so I add Kind::other for operations the fusion passes should ignore. New operators then don't have to grow the enum at all. The central makeSteps declaration goes away. Fusion-created ops, pointwise and guided upsample, get declared here because fusion.cpp must set their makeStep without owning those files.

operandRef moves into the header as an inline function. It gains a case for constant operands, pointing Ref::constant at the value's floats. The old private copy in the guided-upsample file ignored constants and would index tensors with whatever the operand's tensor field held. That copy gets removed, and the guided-upsample file and the new PointwiseStep use the shared one. Resize and binary ops get their own steps and lowering, registered through OperatorHandlers. Space/batch gets an include here because its spec probably lives on PlanOp. The fast-path fallback stays per operator: resize only builds FastResize when build.fast is set and the op supports it, and it catches dnnl::error.

Tests should check several things. Every emitted PlanOp has a non-null makeStep. A plan with constant operands resolves them through Ref::constant. Fast and reference builds give matching outputs for pointwise, resize and guided upsample. A null makeStep result is reported as an error rather than crashing; whoever replaces makeSteps still needs to handle that. The new FloorDiv should round toward negative infinity for mixed signs, such as -7 floordiv 2 giving -4, and report division by zero.